ReplaceAll has three ways of working: a deletion, a single-byte search and the general case. The deleter kept for the document base does its own removal. The documented rule for all of them is to replace the first occurrence and then search again from the start of the text. Nothing checks this against that rule on many inputs. Overlapping matches, and matches that only appear once the bytes on either side of a replacement are joined, are easy to get wrong. A wrong result would silently change rewritten URLs and document bases, so every path should be pinned to the rule.

The randomized tests in this file already compare collection and rewriting against a simple model. Nothing does the same for ReplaceAll or for CTextDeleter::DeleteFrom, even though each has its own route through the code. The rule is easy to state as a model: loop on std::string::find from position 0 and replace what it finds until nothing is left. Hand-picked cases would not reach the awkward inputs, such as "aab" formed out of "aaab" after a removal. Short random texts over only the letters "a" and "b" reach them constantly.

I use a fixed seed so that any failure can be reproduced, and run 20000 iterations. The search is at most 3 bytes and the subject at most 12. An empty search is skipped. The model has to terminate. I skip any replacement that contains the search. For a search longer than one byte, the replacement is drawn shorter than the search, so the text shrinks with every step. For a single-byte search, the replacement can be up to 3 bytes. Since it cannot contain that byte, each step removes one occurrence and joining bytes cannot create a new one. This mix gives deletions, single-byte replacements and general replacements, so every branch of ReplaceAll is reached.

The deleter only deletes, so I check it only when the replacement is empty. I pass it a steps counter but do not assert on the count. SCOPED_TRACE records the subject, search and replacement, so a failure shows the exact case. The test needs the ReplaceAll header included.